The player always draws the frame stretched to fill the pane. The user cannot keep the picture's proportions, zoom in, pan, or adjust the display. The render path needs to show each new picture through a chosen view. The view must be settable from any thread, including the UI thread, while pictures keep arriving. It must hold on both the surface path and the software fallback, so that what the user sees matches what they asked for.

Right now CRenderPath::RenderPicture sends every picture to m_surface->Render with DestinationRect(), and DrawFallback maps it nearest-neighbour across the whole pane. There is no notion of a view. I'll add a VIEW_SETTINGS member guarded by its own mutable mutex, with SetView and a const View() getter. RenderPicture takes one copy of the view at its start, so a change from the UI thread never tears a frame in half. When the view is plain, the existing Render call stays. Otherwise the surface's RenderView is used. Its default implementation in CRenderSurface stretches only the visible part, for surfaces that can do no more. DrawFallback takes the view too and maps through ComputeViewGeometry, clamping the source coordinates. It applies no adjustments.

Held pictures and the area outside the pane are not passed through the view. For snapshots "as shown", HeldViewFrame reports the held picture's view frame, or false when nothing is held. I also retry the render once when DestinationRect changes between the attempt and the failure, so that a resize does not force ReinitRenderer. Tests should check that a plain view gives the same output as before, that the fallback stays in bounds when zoomed or panned, and that SetView is safe to call during rendering.